The benchmark programs for the POP3 relay, the pipeline and the SMTP relay do not follow the project's formatting style. They put opening braces on the same line as the function, squeeze single-statement `if` bodies onto the condition line, and leave three spaces before trailing comments. Some non-benchmark sources have drifted in the opposite direction. I want these files to match the project's formatting rules so that a formatting check over the tree comes back clean. Behaviour must not change: same commands sent, same byte counts compared, same printed output.

The POP3 relay benchmark is consistent with itself but not with the rest of the tree. `FreePort`, `Fail`, `Login`, `Fetch`, `Run`, `MakeCertificates`, `main` and the member functions of `Client`, `Dovecot` and `BareRelay` all attach the opening brace to the signature line. Guards such as `if (n <= 0) Fail("connection closed");` and `if (!tls_) ::close(fd_);` sit on one line. Trailing comments in the `Timing` struct and in `Body` are padded with three or four spaces. The sibling benchmarks, the pipeline one and the SMTP relay one, share these habits. The IMAP session source drifts the other way, with a one-line helper spread over four lines and a constructor initializer list put one member per line.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than restyling by hand. Hand edits would only drift again.

The formatter's rules are visible in the result. Function braces go on their own line. Short `if` bodies move to the next line. Trailing comments get two spaces, or more where consecutive comments are aligned. Short functions, such as `CutTo` or `int Port() const { return port_; }`, may stay on one line when they fit. Long lines break near the column limit.

I need to check that nothing the formatter touches changes meaning. In `MakeCertificates`, the `openssl x509` command string gets split at a different point. The pieces concatenate to the same text: `-CAkey `, the quoted directory, `/ca.key -CAcreateserial -out `, the directory, `/server.pem -days 2 -extfile `, the directory, and `/server.ext 2>/dev/null`.

The `printf` calls in `main` keep their format literals and argument order. Only the line breaks between the format string and the arguments move, so `""`, the log-in figures and the ratios still line up with their `%` conversions.

The byte-count check over `directBytes`, `proxyBytes`, `tlsBytes`, `directTlsBytes` and `copiedBytes` keeps its condition. Its `Fail` call moves to its own line. The `ratio > 1.10` and `tlsRatio > 1.30` tests still set `worst` and `worstTls` as before.

Brace and newline changes inside lambdas and loops need care. A loop body that was a single statement on the loop line, such as the character-fill loop in `WriteMail`, stays a single statement and is only indented. No braces are added or removed around multi-statement bodies, so no statement changes which block it belongs to.

The same pass applies to the pipeline and SMTP benchmarks and to the IMAP session file, so that the whole tree agrees with one configuration. Mixing hand-formatted and tool-formatted files would leave the check failing somewhere. The IMAP file's dispatch chain of `if (Is(command, ...)) return ...;` lines probably gets the same split treatment, and I should check that every branch still returns to the same handler with the same arguments.

To verify, I would first confirm that everything still compiles. Then a formatter dry run in check mode over these files should report no differences. Running the POP3 relay benchmark against a local Dovecot should give the same kind of report lines and the same `met`/`MISSED` verdict logic. Nothing timing-related should be read into this, since only whitespace and line layout move.